The Vartek upload and download dialogs each set the connection's local port, timer interval and log folder from the program settings. Each also has its own copy of the cancel logic. Both dialogs should get the same settings and the same cancel behaviour from one shared place, so the two cannot drift apart.

Today each transfer dialog's constructor reads LocalPort, TimerInterval and SideDir from TAppData and pushes them into FOp->Connection(). It then calls BindTransferOp. Each dialog's reject() repeats the same rule: if the operation has not finished, call Cancel and rely on the operation's end to close the dialog; otherwise close with QDialog::reject. That is duplicated wiring. A third transfer form would probably copy it again, and could easily forget the log folder. I'll have BindTransferOp take a const TAppData& and configure the connection itself before connecting the signals. I'll also add a small CancelTransfer helper that returns true only when the operation has already ended. The header only needs a forward declaration of TAppData. The implementation includes Dmappdata.h, and the forms can drop that include.

A base dialog class is the other option, but it would force the forms into a hierarchy that the free-function binding here does not need. A test should pin down two things. First, the connection carries the settings' port, interval and log dir after binding. Second, cancelling a running operation keeps the dialog open until the operation ends, while cancelling a finished one closes it immediately.